MagickCore's memory limit is currently half of physical memory, and anything beyond it spills into a pixel cache on disk, up to 8 GiB. We want MagickCore's limits to follow the conversion memory pool. Ordinary pictures should never go to disk. Only MPC pictures, whose pixels are a file by design, may use a file.

Today the policy XML derives the memory and map limits from half of physical RAM, read through sysconf. It also grants 8 GiB of disk, so a conversion that outgrows memory silently falls back to a disk pixel cache. That ignores the pool every conversion reserves from, and it lets a coder overrun its reservation by paging pixels to disk. I'll set memory, map and disk from ProcessMemory().Capacity(). I'll cap area at the smaller of kMaxPixels*2 and pool divided by kMagickPixelBytes. After genesis I'll set DiskResource to 0.

The catch is MPC: its pixel cache is a file, so reading or writing one needs disk. A scoped RAII object in this header, PixelFileScope, raises the disk limit while an MPC read or write runs, capped at the pool's size. ReadMpcPair and WriteMpcPair each hold one. It is non-copyable so the limit cannot be restored twice. How it behaves with concurrent MPC reads and writes on other workers, which share the process-wide limit, still needs a look. kMaxSide and kMaxPixels move to picture_limits.h, and CheckPictureLimits goes away. Tests should confirm that a resize beyond the pool fails instead of spilling to disk, and that MPC round trips still work.